Two tools each carry their own identical copy of the per-view rail-camera transform generator, which they use to build synthetic transforms for a mode and view index. If one copy is edited and the other is not, the tools quietly build different transforms for the same views. The generator should live in a single place that both tools use.

This file has a local TransformOf(mode, k) in its anonymous namespace, and ReadOnce calls it once per view to fill the transforms vector. The other tool, the one that runs the strip encoders and TIFF header, holds a character-for-character copy, and only that copy carries the comment about the key plane drifting 0.41 px per view. The function handles three cases. "whole" gives integer offsets taken from k % 5 and k % 3. A mode starting with "shifted" gives the drift plus a vertical offset and zero rotation. Anything else also gets a rotation term. Two copies can drift apart without anyone noticing, and then the two tools no longer build the same transforms for the same mode.

I plan to move the function, with its comment, into a shared header as RailTransformOf, and have both files include it and delete their local copies. I will not make one tool depend on the other's source. The header is probably not inside an anonymous namespace, so I need to check its linkage: either mark the function inline or put its body in a single source file. A test should pin down RailTransformOf's output for "whole", "shifted…" and some other mode across several values of k, so both tools are held to the same values.